Several test files each set up their own loopback TCP listener by hand: create the socket, bind to 127.0.0.1, listen, read back the port, then close it at teardown. That includes the TcpLine tests and a "silent terminal" that fills the accept queue. The copies differ slightly and ignore errors. Tests should get a listener, its port and a full-queue variant from one shared place, so each test stays short and all of them behave the same way.

Right now the TcpLineTest fixture's constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK, listens with a backlog of 4, reads the kernel-chosen port through getsockname into `port`, and closes `m_listener` in the destructor. The curl session tests, the paging-server tests and the TCP page-call test each carry a near copy of this. The copies don't all agree: some leave out SOCK_CLOEXEC, and some call listen before getsockname and others after. The page-call and paging-server tests also open a filler connection against a backlog of 0 so that the next connect hangs. I'm pulling all of this into one RAII helper in tests/net/loopback.h. It takes a backlog and an optional "fill the queue" flag, and it exposes `fd()`, `port()` and `Close()`. The paging-server tests also need a port that nobody listens on, so the helper gets a function for that as well.

In this fixture `m_listener` becomes a `test::CLoopbackListener {4}`, and `port` is initialised from `m_listener.port()`. That only works because members are initialised in declaration order, so `m_listener` must stay declared before `port`. `Accept` now calls accept on `m_listener.fd()`. The destructor only closes `m_peer`, since the helper closes its own socket. The tests themselves should not change, and they still need to connect, accept and read through the port the helper reports.